When I turn a dial while Compare is on, the compare silently ends. The tick goes off and the reference I was hearing becomes what I edit. Nothing tells me this happened, and Undo does not cleanly bring my edits back. Undo and Redo also do not restore the compare state they step across. A turn during a compare should keep editing what I hear. The status line should say that the compare ended, and one Undo should bring my edits back. The settings window should also show whether the pedal plays my edits or the reference, so I always know what I am listening to.

Today the handler for `EditHistory::valuesChanged` in `PresetController::setHistory` resets `m_compareEdits` and unticks the menu item whenever a value changes while the reference is on. Apart from clicking Compare again, that handler is the only place the compare gets ended. It cannot tell a dial turn from an undo, a redo or a preset load, and it tells the player nothing. The header's comment already promises that any change ends the compare and goes on from what is shown. What is missing is feedback, and correct behaviour under undo and redo. I want a single `endCompare` that resets the state, plus a `showCompareState` that sets the tick and tooltip and emits a new `compareChanged(bool, differences)` signal. The settings window can then show a compare label and button from that signal, rather than reading the menu item.

A turn joins the compare's own undo step through `changeJoined`, so one Undo restores the edits. The status message is short for the status line's designed width, with a fuller text as its tooltip. A replay does not end the compare. Instead it recomputes the compare from the history's last "Compare" step start, so undoing End Compare or redoing Compare puts the reference back on. `applyPresetValues` ends the compare first, so that the preset's own message wins. Tests should drive wheel notches and bursts during a compare and check five things: the status text, the value after the action, the Undo item's text, the values after one Undo, and whether the tick agrees.